Importing payments from a spreadsheet lets through rows that the payment form would refuse. A cheque number is only checked for being a whole number, so negative numbers, numbers outside the range cheque leaves can carry, leaves outside the bank's cheque books and spoiled leaves are all imported. An amount written with grouping commas, such as 1,234.50, is refused. Text dates appear in the list exactly as typed. Cells longer than the list can keep are not caught. A large sheet is listed with no progress shown and no way to cancel. The import should hold every row to the same rules as the payment form.

Today `readChequeNo` hands the cell to `db::FieldValue::convert` as a Long and only refuses what does not convert. After the bank is found and the number is checked for an existing entry, `importRow` writes the row. So "-5" or a number far past anything a leaf can carry becomes an entry, and the bank's cheque books are never consulted. I want the import to ask the same questions the payment form asks. Each `Bank` the import caches will carry `data::LeafRules`, taken from `data::ChequeBooks(cn).rulesFor(bank.id)` when the bank is first looked up, so a sheet full of rows for one bank loads its books once.

I parse the cheque number myself instead of going through the generic converter. That lets me tell the clerk exactly what is wrong: an optional sign and then digits only, otherwise "not a whole number". A minus sign, or a number below `LeafRules::LowestNumber`, is "too small". A value that overflows `toLongLong`, or that `isChequeNumber` rejects, is "too large". Both of those add `numberRangeText()`. Some edges need care. A lone "+" leaves no digits and is not a whole number. "-0" counts as too small because of the sign. The comparison against the lowest number must only be made when the number fits.

Refusals from the books are different. A used cheque already marks its row with "Error" and the run goes on. A leaf the books refuse should do the same, but with the books' own words in the ChqNoErr cell, so the clerk sees why. That means `Outcome` grows from a plain enum into a struct with a kind and a reason. A `RefusedLeaf` case joins the marking switch, and every return in `importRow` changes to match. Spoiled leaves get their own message, built with `leafText`. To fit fault and rule into one sentence, `refuse` takes a fault ("not a date", "too large") and an optional rule. Every caller has to be reworded so the messages still read properly.

Amounts move to `SheetAmount`. It reads grouped commas, shows a number cell as the spreadsheet shows it, and gives the stored text. `storedAmountText`, `exactDecimal` and the QLocale path in `cellText` all go. When an amount holding a comma fails to read, the refusal explains that the point is the decimal mark and commas only group digits. Dates read through `TextDateOrder` with day first, so leading zeros are optional. `dateCellText` now rewrites a text date in the program's form, using the order the form settles on. `textDates` collects the rows' text date cells for that purpose, which is why the heading-row search moves into its own `headingRow` helper.

The list keeps at most 255 characters a cell. A longer cell should stop the run instead of being cut short. `fillImportList` therefore checks each of the five texts against that limit, naming the sheet row as r + 1, and `RowReader::text` checks again at import time. `fillImportList` also takes the rows by value and empties each one as it goes, so a big sheet is not held twice. It advances an optional `ui::Progress` and returns false when the clerk cancels, and the form has to honour that return.

The tests should cover several things. Grouped amounts such as 12,34,567.00 should be stored correctly, and a comma that does not group should stop the run with the new message. Cheque numbers just inside and just outside the leaf range, a negative one and an overflowing one each need a case. A leaf outside the books and a spoiled leaf should each be marked with its reason while the other rows still import. Date cells from the early serial range around March 1900 need a case. A cell longer than 255 characters should name its row and column.